With quick rotation on, each frame, angle or size change copies a whole scaled picture out of the scaled-picture cache into the sprite. Sprites should show the cached picture without copying it, and the picture must stay valid for them even after the cache evicts it.

Today ScaledPictureCache::Get returns a const reference to a GXDrawingSurface held in its LRU list, and SetQuickRotationImage copies it into item.displayImage. A reference alone would dangle as soon as the budget pushes that entry out, so the copy is there only for lifetime. I'll make the cache store shared_ptr<const GXDrawingSurface> and hand that out. DrawItem keeps displayImage for the flip and rotate path and gets a sharedImage pointer beside it. A Shown() accessor returns the shared one when set, otherwise displayImage. RebuildDisplay has to reset sharedImage, or a stale quick-rotation picture would hide the rebuilt one.

Then every reader of displayImage must go through Shown(): DrawIntoSurface, AddObject's surface sizing, the size check in UpdateObject, ItemPicture, UpdateDrawList and BlitRectangles. So must tests that read the picture directly, like this golden test checking pixels of the first two items. The cache tests should compare .get() pointers and confirm a picture the caller holds survives eviction.